The window benchmark sources have drifted from the project's formatting: a header comment line in one file runs past the column limit, and some call arguments and lambda continuations are wrapped by hand. Bring them back to the formatter's layout, with no change in behaviour.

The header comment at the top of the window benchmark describes what it measures. One of its lines carries the end of a long sentence, its "Stability" part, plus the start of the next, so it runs far past the column limit. In timeGraph, the printf arguments are split in a way the formatter would not choose. In the other benchmark, the process one, the continuation of the bench::waitUntil calls is indented to the wrong column, and the lambda for the connection wait overflows its line. These are only layout problems. Nothing here computes anything differently.

I will reflow the comment so that the "month is no connection's" sentence starts on its own line, wrapped at the limit. I will repack the printf arguments and let the formatter break the waitUntil calls itself, rather than hand-tune them, so a later formatting run leaves the files alone. The argument order, format string, 10'000 timeouts and return paths all stay the same. There is no behaviour to test. A formatting check over these files is the thing that should now pass cleanly.